The converter can now work on several files at once. The end-to-end golden cases, though, only run every case with a single job. They compare the log, the outputs and the exit status byte for byte. Nothing checks that running with "-j 2" gives exactly the same results. That includes the same log, the same output files, nothing left behind after an abandon, and the same status. Each golden case should also be checked with two jobs against the same expected folder. Regenerating the expected files with QUELVANE_UPDATE_GOLDEN should keep working and stay based on the one-job run.

At present the parameterised test ConvertsByteForByte reads the case's args file line by line. It then copies the case's "in" files into a scratch folder and runs the converter. Next it compares everything created against the "expected" folder, both ways. When QUELVANE_UPDATE_GOLDEN is set in the environment, it rewrites "expected" instead. All of that lives in the TEST_P body, so the only way to run a case twice would be to duplicate it. Adding a second parameter axis would also need the name generator and the instantiation changed.

I move the run-and-compare into a free function, ExpectGolden. It takes the case folder, the argument list and an update flag, and reads no environment itself. The test then reads the args and the variable once and loops over two job settings: nothing extra, and "-j" "2" inserted ahead of the case's own arguments. I put the job flag first so it never lands after a positional path or a "--". This probably needs a look at how the command line handles options before the case's own. A SCOPED_TRACE of "one job" or "two jobs" marks which pass failed. In update mode I break out before the two-job pass. That way the expected files always come from one job, and a two-job run never rewrites what the one-job pass just wrote.

The comparison covers the log, the outputs and the status exactly as before. So the two-job pass indirectly tests that parallel runs wait their turn and write in file order. It also tests that files after an abandon leave nothing. The finer event-by-event check with 2, 3 and 8 jobs belongs in the ProcessFiles unit test. With two jobs, cases holding a single file just exercise the path with nothing to overlap.